The default way of telling whether two paths reach the same file only guesses: it compares canonical paths and matches names that differ in ASCII case, using the folder listing and the files' bytes. That can confuse two distinct files. Every file system should give a real answer instead of falling back on that guess.

At present `FileSystem::sameFile` is virtual with a default body. For file systems without file identities, that default compares canonical paths and accepts names that differ only in ASCII case, judged by the folder's listing and the files' contents. It is a heuristic. Other case rules are missed, and a folder that keeps case could still produce a false match. A test drives this default through `testing::CaseFoldingFileSystem` because CI has no case-ignoring folder. I want every implementation to answer from what it actually knows, so I am making `sameFile` pure virtual and dropping the default. I reword the comment to speak of one and the same entry of a folder, and to say plainly that a link and its target are two files because deleting one leaves the other.

Once the function is pure virtual, each concrete subclass has to override it, and that needs a look. The std file system, `CaseFoldingFileSystem` and any other test doubles probably need their own overrides. The test of the default goes away along with its include of `preset_test_support.h`. The file system contract tests should still pin down the real behaviour for each implementation: a case twin counts as the same file, a different file does not, a missing path does not, the answer does not depend on argument order, and a link and its target count as two files.